A Schedule window whose idle limit is above 9999 seconds, such as "Mon 08:00-18:00 10000", is passed over today as "no idle limit", so the whole window is lost. A limit that large is one the idle count can never reach, so what the line plainly means is "keep the computer on". Such a window should be kept and treated as `never`, with a warning that says so. Limits below 60 should still be refused, and all other window errors should stay as they are.

Today ReadLimit accepts `never` in any case, or a number from 60 to 9999. Anything else returns a reason, so ReadWindow fails and AddWindow drops the line with "; ignored." The comment there says out of range is never moved into range, because a cut limit would switch off sooner than the line meant. That reasoning holds below 60. Above 9999 it does not: rounding down to 9999 would be wrong, but `never` is exactly what the line asks for, since the count cannot reach it. So I handle the high side before the normal parse and set window.limit to monitor::NoIdleLimit. Below 60 keeps its error, because the limit outside every window, at least 60, is later still.

To decide "above 9999" without overflowing the int parse, I check the text itself. It must be all digits and not all zeros, and after the leading zeros are stripped more than four digits must remain. That way "010000" counts as high, while "00009999" and "0000" still go to the ordinary parse. Values such as "1h" are not all digits, so they keep failing as before.

The warning has to come out of ReadWindow, so ReadLimit and ReadWindow take an optional `std::string* note`, defaulting to nullptr in the header so other callers are unaffected. AddWindow passes a note and pushes the warning only after the window passes the MostWindows check, so a dropped window does not also warn. In the test, the 10000 case leaves the bad-lines list, which shifts the expected line numbers down by one. A new check should pin down one kept window with limit NoIdleLimit and the exact warning text.